Large arrays are slow to set up: big buffers come from malloc or calloc, and their pages are faulted in a few KiB at a time as they are first touched, which costs more than filling them. Large buffers should be faulted in at once, on huge pages where possible. It should also be possible to reserve a bound's worth of address space without committing memory.

Today this header offers only PreferHugePages, which hints that an existing range should use huge pages. Array takes large buffers from malloc or calloc and calls that hint afterwards. The pages still arrive one fault at a time on first touch, and malloc'd ranges need not be huge-page aligned. I want the memory layer to hand out whole mappings of their own. At or above a threshold, the size is rounded up to whole 2 MiB pages, and below it to small pages. From 2 MiB on, the mapping starts on a huge-page boundary and asks for huge pages. A populate flag faults everything in at once, and leaving it off lets a caller reserve address space that is committed only as it is filled. The mapping comes back zeroed, so calloc is no longer needed for the zero case of mapped arrays.

Unmap must get the same size and threshold as MapPages, because the rounding has to match. MappedSize exposes that rounding so callers and tests can check it. Failure returns null, and Array turns that into bad_alloc. Array then needs a mapped_ flag so that it frees or unmaps correctly, and Swap must swap that flag too. Tests should pin down the MappedSize rounding on both sides of the threshold and that fresh memory reads as zero.